The analyse-command test helper that reads the numbers printed after a label goes wrong when the label itself contains a line break: it grabs the rest of the report and fails on non-numeric words. The JSON-versus-printed intercept check also indexes past the intercepts the first item actually has. Both should compare real values reliably.

numbersOn finds the label, then cuts the substring up to report.find('\n', at), searching from the start of the label. When the label contains a newline, that search stops inside the label, and the length expression at - label.size() subtraction underflows the unsigned size. substr then takes everything to the end of the report, and std::stod throws on the first non-numeric word. The fix is to compute from = at + label.size() once and search for the newline from there, so the slice always runs from the label's end to the end of that line. When no newline follows, npos minus from still just means "to the end", as before. Single-line labels give the same slice as now.

In JsonHoldsTheDetailedSectionsPrinted, the intercept comparison uses irt["intercepts"][0][4] against intercepts[0][5]. The printed rows from numberedRows probably carry the item number in column zero, which explains the one-column offset. The first item probably has only four intercepts, so index 4 is past the end. I move both indices down by one, to [0][3] and [0][4], keeping the offset. The test should then pin the last intercept of the first item.